At startup the clock window appears late. Before its first frame is drawn, the program checks its components, and those checks may load modules and ask the user questions. The clock should be painted on screen first, with the checks running just after it and in the same order as now.

Right now StartUp calls gClock->CheckSpeaker() inside the same Guard as Form_Load, before any form is shown. That keeps the window blank until the speaker check finishes. RunWhenIdle alone doesn't fix this, because "idle" can arrive before the first paint has been flushed. So I want a new static on Application that takes the form and a step. The Qt side finds the widget with qt::WidgetOf and watches it for a Paint event through an event filter. It then schedules the step with a zero-delay timer, so the step runs after the paint and its flush. A one-second fallback timer covers a form that never paints, and a null widget runs the step on the next loop pass. The step must run only once, and the watcher deletes itself.

In the caller, CheckSpeaker and then gSetUp->CheckComponents run after Show(). Each has its own Guard, so a failure in one doesn't skip the other. Both are skipped if gClock or gSetUp is gone by then. The header needs a forward declaration of IForm. A test should check that the step runs once, after the first paint, and also runs when nothing paints.